A reader's callers can ask whether it holds a value for a key, but not whether the opened file actually contained that key's element. A reader that supplies its own value when the element is missing needs that distinction. Without it, a value read from the file cannot be told apart from a default the form filled in.

Today ParGen_Reader::Has answers whether Text_Of yields anything for the key. That is true as well for values the opening form supplies without any element, so it cannot tell a caller whether the file gave the element. Apply_ParGen_Elements already keeps a per-place given flag while collecting the document's elements, but it is local and lost. I want to lift that scan into Given_Elements, pass its result into Apply_ParGen_Elements and Opening_Base::Open, and store it as flags on Opened_Document. Open_ParGen_Document computes it for both the base and whole paths. The reader keeps it in its state beside file_texts.

I plan a new query, In_File. It returns true when an element in file_texts matches the key's element. Otherwise it checks the flag at the key's model place, guarding against a missing places table and an out-of-range index. An unknown key gives false, and so does a reader without a file, since given stays empty. Tests should cover a key whose element is present against one only defaulted, and a key that is not in the model.